When a user points the login dialog at an SQLite file that belongs to some other program, the connection code still switches that file to WAL journaling. This rewrites the file and leaves extra files beside it, and the path is then remembered for the next start. Such a file should be refused with a clear message naming it, and it should be left exactly as it was. The same should happen for a file of ours written by a newer version.

In `Connection::openFile`, the only check before `PRAGMA journal_mode=WAL` is that `PRAGMA schema_version` runs. That proves the file is SQLite, not that it is ours. Any SQLite database the user selects therefore gets switched to WAL, which changes its header and probably creates the -wal and -shm companions in the folder. I want to make the ownership decision before that switch, and only for existing files (`mustExist`). A file we are about to create has no schema yet, so it would always fail the check.

The test of ownership is that both a users and a Settings table exist, compared case-insensitively through `lower(name)` in `sqlite_master`, and that `PRAGMA user_version` is at least 1. The version check catches a file that has tables with our names but never got a schema version. A `user_version` above `Schema::kVersion` means a newer build wrote the file, and it gets its own message rather than the generic "not a database of this program". Both cases throw `DbError` with `SQLITE_NOTADB` and the path, so the existing catch block closes the connection as it does for other failures. I call `finish()` after each query so no statement is still active on the connection before the WAL pragma runs.

The login dialog also has to stop storing the path when the open was refused, or a foreign file would be offered again at the next start. A test should cover three foreign files: unrelated tables, our tables with no version, and our tables with version 99. For each one it should confirm an error that names the file, that the dialog stays open, that the file bytes and folder listing are unchanged, and that the saved path is the previous one.